On a dark desktop palette the main window's envelope looks wrong. The envelope panel should use the buttons' colour, as the options say, and it should follow the palette when the palette changes. The facing mark and bar code drawn on it need to stay clearly visible on a dark envelope, not fade into it. When the palette goes back to light, the envelope should follow. Right now people on dark themes get an envelope whose marks are hard or impossible to read.

The envelope preview is drawn onto the envelope's colour. `PostnetPreview` takes the paper colour as a parameter, and its own test now requires every drawn pixel to contrast at least 7:1 with a dark envelope. So the main form has to do two things: pass the live button colour into the preview, and give `PanelEnvelope` a `Window` role equal to the current palette's `Button`. I suspect the form reads that colour only once, or hardcodes a light one, and never reacts to an application palette change. I still need to check where the form sets up the envelope, and hook the palette-change event so that the panel and the preview images (`ImageFacingMark` and the bar code) are rebuilt when the palette changes.

For the form-level test, I start a session with a real three-line destination address so a mark is drawn. I switch to a `QPalette` built from (49, 54, 59) with light `ButtonText`, then process events so the change propagates. The test checks that the panel's `Window` colour is exactly that dark colour. It also counts the facing-mark pixels whose `ContrastRatio` against the envelope is at least 7, and expects more than 100 of them, so a blank or faint mark fails. It then restores the light palette and checks that the panel returns to the light `Button` colour. This proves the form follows both directions of the switch and does not leave a dark palette behind for later tests.